Several end-to-end test fixtures (the API gateway tests, the fleet tests, the admin browser tests) each repeat the same setup: require the Firebird server engine, skip if it is absent, create a shared database and seed accounts. Pull this into one shared base so each suite only states its accounts.

Today each fixture derives from testing::Test and carries the same SetUp. It calls dbtest::requireEngine(EDbEngine::server) and returns when IsSkipped(). It then builds a TTestDatabase on the server, seeds its own account list, and holds its own fDatabase member. The API tests and the fleet tests differ only in the accounts. The browser test needs no seeding at all but adds checks for its scripts before the database exists. I want one base class in the shared gateway-fixture header. It takes its accounts through the constructor so a subclass only forwards a list. It also exposes a protected fDatabase and a virtual SetUp. A subclass that prepares more calls the base SetUp first and returns when IsSkipped(). The browser test fits this with an empty account list.

Passing accounts to the constructor is simpler than a virtual seeding hook, because the lists are plain data. The fleet helper still needs seedAccounts for other callers, so I'll have it return a shared fleetAccounts() list and keep seedAccounts built on top of it. The header needs gtest included now. The point to check is that skipping still leaves fDatabase null and that seeding happens only after the server database exists. The existing suites, running unchanged, cover both.